When the product list is opened from the sale screen's command ribbon, it has none of the import actions that exist elsewhere. Cashiers working from the sale screen need to import product data straight from that list, without going to another screen.

Today wireSaleScreen registers the "products" ribbon window by passing &stock::ProductList::create straight to setWindow. The ribbon builds the list and gets back a bare widget. Nothing hooks the exchange import commands onto it. That is why the list opened this way has no import features.

I will keep the wiring in this app-level file so that the stock module does not depend on exchange. I will swap the function pointer for a lambda that calls ProductList::create(parent), checks the result, and passes the list to exchange::plugImports. create returns a QWidget*, so I need a static_cast to stock::ProductList. I am assuming create always builds a ProductList when it returns non-null, and that is worth confirming. The null check covers a failed create, and the lambda still returns the pointer unchanged. exchange/ImportCommands.h needs including. A test should open "products" from the ribbon and assert the import actions are present on the list.